On a busy machine, a crawl stalls whenever the main window is busy painting or adding the links of a long page. Workers that have finished their request but are waiting for the window to take their report still count against the worker cap. At twice the connection count, that cap is reached quickly, so connections that are already free sit idle. On a crawl over 8 connections, about half of the next requests waited for the window. Requests should keep going out while the window is busy, and the number of running workers should still be bounded.

Today WorkerLimit is twice ConnectionLimit, and CanStartDownload needs two things: BusyConnections below the connection limit, and ActiveThreads below WorkerLimit. A worker that is parsing, saving or reporting still counts in ActiveThreads even though its connection has been freed. When the window serves nothing, reports pile up and ActiveThreads reaches the cap. After that a free connection cannot start anything. PrepareWorkers also only fills FReady up to the connection count. With one connection, that means a single prepared download while the first request is out.

The room above the connection count is what lets requests continue while the window is busy. So I raise WorkerLimit to four times the connections. I keep the number of prepared workers as a separate limit, ReadyLimit, set to twice the connections. That lets a connection run through more than one prepared download during a stall. I could raise only the worker cap, or tie FReady to WorkerLimit. But tying FReady to WorkerLimit would prepare far more workers than can be started soon, and each one holds a node taken from the queue. A separate, smaller ready limit keeps that bounded. The header comments and the class overview also need to say "four times" and describe what PrepareWorkers fills up to.

Edge cases: with one connection, the bounds become four running workers and two prepared. The existing cap test uses 12 slow-to-parse pages, and its expectation moves from 2 to 4. It still has to check that the server never sees more than one concurrent request and that every page loads. Stop, and the disposal of unstarted prepared workers, should behave as before, but more prepared workers now exist at once. I should probably check that DisposeReadyWorkers and the spare-node bookkeeping still put every node back in its state.

For a new test, I generalize the helper that holds the window unserved until a later request goes out, so it takes a list of pages. It gates on the first page and waits for the last page's request to go out with nothing served. With three pages and one connection, this shows that the connection went through both downloads prepared while the first request was out, without the window serving anything. After a run to the end, all three pages must be loaded, and the maximum concurrency must still be one.